A long log load can't be stopped: once it starts, the user has to wait it out. Users should be able to cancel the load from the progress display or by pressing Escape, and the load should then stop reading and keep what it has read so far. The import tests need to check that a cancelled load stops as expected.

The load sink's ProcessMessages returns nothing today, so the platform has no way to tell the reader to stop. I'm changing it to return a LoadRequest, either kGoOn or kCancel, in both LoadSink and FormServices. After kCancel the reader reads no further and ends as it does after a read failure. The reader will also call ProcessMessages for every block it reads, so that a log made only of blanks or NULs still lets the window paint and can be cancelled. This test helper's RecordingSink must follow the new signature or it won't compile.

In RecordingSink I add cancelAtCall, counted from 1, so a test can cancel at a chosen call. The default of 0 never cancels, because the counter is incremented before the comparison. I also add bytesAtEachCall, which records progress.bytesRead at every call. With that, tests can check that the per-block calls come with rising byte counts and that nothing more is read or appended after the cancelling call. Adding the vector of uint64_t means the header should include cstdint itself rather than rely on another include.